Every stream address and logo link in a catalogue is decoded into a UTF-16 string of its own. Yet these are only bytes that go back out to the network, and for an M3U playlist they already sit in the playlist text we keep in memory. With two million entries, that decoding and copying costs real memory and time. Addresses should stay UTF-8: copied compactly when they come from JSON, or shared with the playlist text they come from. We also need tests showing that packed records and addresses are freed exactly once, never while still in use, and never leaked.

Today the M3U reader fills `m3uUrl` and the channel or episode `icon` through `m_texts.utf8(...)`, so each address becomes a QString in a 64 KB text block. `m_lastLogo` is a QString as well. The packed text blocks only produce QStrings, and the records built from JSON go the same way. Each address is therefore decoded from UTF-8 and stored at two bytes per unit. Nothing ever reads it as text: it is compared and handed out as bytes.

My plan is to change the address fields to QByteArray. The text block class becomes a template over the character type, so the same block and bias scheme gives byte blocks whose texts end in '\0'. JSON addresses are copied into those. For the playlist there is a better option. `parseM3u` already holds the whole text, and every URL is a view into it. A reader can hand out QByteArrays whose data pointer lies inside that text and that hold a reference on its data block. Then no bytes are copied at all. I prefer this to copying M3U addresses into byte blocks too. The cost is that the playlist text lives as long as any record from it survives, and the records already carry the rest of that data.

The sharing piece has two edges. The reference count on the shared text must come out exact: one extra reference and the playlist is never freed, one missing and it is freed while a record still reads it. The other edge is a QByteArray made with fromRawData, which has no data block to keep alive. Its pieces have to be copies, or they would follow changes to the caller's buffer. `PieceReader` gets the whole text passed in from `parseM3u`. The model tests that expected empty QStrings for `icon` and `m3uUrl` now expect empty QByteArrays. The JSON loader probably needs a byte-returning variant of its text-or-default helper.

The tests pin down lifetimes, and the sanitizer build turns any mistake into a failure. For byte blocks, I write enough addresses to span several blocks and destroy the allocator. The last copy must still read correctly and end in '\0'. For shared pieces, a piece must point into the whole text, checked by address. The whole must not be detached while pieces live, including one piece dropped inside the scope. After the whole and every other holder are cleared, the last remaining copy must be detached, which proves the count is exactly right. For a raw-data text, I change the caller's buffer after the reader is gone, and the piece must still hold the old bytes.

I also want record slabs covered, since addresses now lean on the same ownership ideas. About 40,000 records with a 200-byte payload span several slabs. The allocator is destroyed first. Then copies of half the records are dropped on a second thread while the main thread drops every record in reverse order. A sample kept every 997th record must keep its number and last payload byte. Under the sanitizer, this catches a slab given back early or never given back.